Movies that borrow characters from other movie files through ImportAssets currently come out with those characters missing. They should be pulled in from the folder the movie was loaded from, whether it is opened from a file or from bytes, so such movies show their shared library content.

Right now Movie::fromBytes takes only the bytes, so a movie has no notion of where it lives. An ImportAssets tag names another file relative to the movie, and without a folder there is nothing to resolve it against. I give fromBytes an optional baseDir that defaults to empty, which keeps every existing caller compiling. fromFile passes the file's own folder, and the trace runner passes the absolute path of its input's folder. With no baseDir, or when an imported file is missing, those characters are just left out and loading does not fail.

The loader resolves imports by loading other movies, and it needs to hand back MovieData that carries those imported movies. That is why Movie gets a public static adopt that wraps a unique_ptr<MovieData>, because the constructor stays private. A test should load a movie with an import from a temporary folder and check that the imported character shows up.